The accessibility wording the interface announces ("Press", "Key: %s", "attached", "not attached", "Type") has no entries in the English reference text table used by tests. So it cannot be checked or translated like other user-facing strings. It should be listed alongside the rest.

kEnglishTexts in kelvane::testing pairs a LangSection and a slash-separated key with the English default, and the Additions section already holds keys like "Uefi/CantRenameVars". The accessibility strings are probably looked up elsewhere with English fallbacks but were never registered here. A test that compares looked-up keys and their defaults against this table would then miss them or flag them. I still need to check how the callers spell the keys and the defaults so the entries match exactly, including the "%s" placeholder in "Key: %s".

Grouping them under an "Accessibility/" prefix in Additions follows the existing "Uefi/..." pattern rather than inventing a new section. It also keeps them separate from the Main "Messages" texts that the start sequence now reaches through Msg and Ask. A test should confirm each new key resolves to exactly this English text, and that "Key: %s" formats with one argument.